At startup the program never creates the document viewer, even though the startup code already has a placeholder comment for it. The viewer should exist once startup finishes, following the main window's current document and going away with the main window. It should also stay hidden like the other helper windows.

Right now CreateProgram builds Farben::Farbe, Info::Inv and Info::Programm, centres Info::Inv and Info::Programm, and then returns form1. The only trace of the viewer is a comment saying TBild gets created there once it exists. That means nothing else can rely on the viewer being there. I'll create it at that same point, after the other helpers, so the fixed startup order stays intact, and store it in Bildanzeige::Bild. I give it a TDocumentSource made of two lambdas that read Unit1::Pfad() and Unit1::datei_m when called. Reading them later instead of copying them now means the viewer keeps up when the main window opens another document. I make form1 its parent so it is destroyed with the main window and doesn't need cleanup of its own. I don't centre it, since it is a viewer on the main window and not a standalone dialog.

The StartUpRunsInItsFixedOrder test should check that Bildanzeige::Bild is non-null and add it to the loop that asserts none of the helper windows is visible after startup. One thing still needs a look. The TBild constructor shouldn't show itself, and it shouldn't read the path before a document is loaded. The lazy lambdas probably take care of the second point.